When several test programs run at the same time, the reference-codec helper writes and reads fixed-named scratch files in the shared temp directory. The runs can overwrite each other's input or output and produce wrong or flaky results. Each run should use its own files and clean up afterwards.

Right now RunRefCodec builds its input and output paths from testing::TempDir() plus the fixed names "kzrefcodec-in.txt" and "kzrefcodec-out.txt". It writes the lines to the input file, runs the reference codec, and reads the output file back. Test programs commonly run in parallel, probably from a runner like ctest -j, and each of them may call this helper. If two do, they share the same two paths. One process can replace the other's input before the codec reads it, or read output that belongs to the other run. Nothing removes the files afterwards either, so they build up in the temp directory.

The fix is to add the process id, taken from getpid(), to a common stem, which needs unistd.h. Within one process, calls happen one after another, so the pid is unique enough and I don't need a counter or mkstemp. Once the output is read, I remove both files with std::remove. A useful test would run two test binaries at once against the codec and check that each one gets its own correct output.